When a test harness wraps the engine's diagnostic output in one of its own, text_output_of and the JSON lookup both return null. Text settings such as options then never reach the real text output underneath. Class lookups should see through outputs that only wrap another.

Right now text_output_of and json_output_in look only at engine->output and ask it is_a for the class id. When a harness wrapper sits in that slot, is_a returns false, so the lookup comes back null even though a text or JSON output sits one level down. The base is_a defaults to false, and I don't want wrappers answering is_a for their inner class. That would give a pointer to the wrapper that then gets static_cast to the wrong type.

So I'm adding a virtual on diagnostic_output that returns the wrapped output, null by default. A single helper walks the chain from engine->output and returns the first output whose is_a matches. It handles a null output and nested wrappers. Both lookups call the helper, and the harness wrapper overrides the virtual. A test installs a wrapper over the engine's output and expects text_output_of and text_options_of to still return the inner text output and its options.